When a type is resolved from text while declaration recording is on, the temporary declaration used to parse it is probably added to the recorded entries that the emitters copy into the script. Such type lookups should leave the recorded list and the recording setting unchanged.

Today type_from_text builds a temporary declaration around the text it is given. It then runs analyse_text with the current analysis_settings() and afterwards removes the temporary entry from lookup. It reads the settings through a const reference, so whatever recording value the caller has in force also governs this internal parse. When recording is nonzero, the temporary declaration is probably appended to table.recorded, and the emitters copy that list into the script. The result is a phantom declaration that belongs to no file. Removing the entry from lookup afterward does not undo the recording.

I will save s.recording, set it to zero around the analyse_text call, and restore it afterward. This needs the settings as a mutable reference. Filtering table.recorded after the fact would be more fragile, because I would have to know which entries this call produced. The restore must run on every path after analyse_text, so I should check whether any early exit lies between the save and the restore. The test enables recording, resolves "long", and checks three things: the call still returns a type, table.recorded.size() is unchanged, and recording is still 1 afterward. It then resets recording to 0.